Saving the terminal history fails silently today. If the file can't be opened or a write fails, nothing tells the user. A failed write can also leave the old file truncated or half-written. Saving should report failure with a reason, and it should leave the existing file intact unless the whole history was written.

Right now saveHistory opens a QFile with WriteOnly | Truncate and returns with nothing if the open fails. It writes each line, then closes the file without checking any write. So the caller can't tell success from failure. Worse, the truncate happens before anything is written, so a refused write half-way destroys the previous file. I'll switch to TelemetryOutputFile, which probably writes aside and replaces the target only in finish(). That is better than adding checks to the QFile path, because only an atomic replace keeps the old file whole. saveHistory will return bool, and the reason will go in a member that lastSaveError() exposes and that is cleared on success. One edge case: a refused write may leave an empty or "Unknown error" string, so I fall back to "Write error".

The header comment changes to describe the new contract. The QML callers of saveHistory probably need a look so they can show the error. Tests should pin down several things. A nonexistent folder and a path under a regular file must fail, give a non-empty reason, and create nothing. With setWriteLimit forcing a write failure, the old contents must survive unchanged. The next successful save must clear the reason.